Several test suites guard a single gtest assertion with an unbraced `if`, as in `if (c.text) EXPECT_EQ(...)`. Style checks and compiler warnings flag this, and it leaves a trap for anyone who later adds a line under the condition. Every conditional assertion in the tests should get an explicit braced body. What the tests check, and the messages they print when they fail, must stay exactly the same.

In the one-set hoist tests, three spots guard an assertion with a bare `if`. Two compare `refusalText` to `c.text` when a text is given. The third compares `refusal->problem` to `*c.problem` once a refusal exists. The gtest `EXPECT_*` macros expand to a statement that carries its own hidden conditional machinery. Nesting that directly under an unbraced `if` is probably what triggers the dangling-else or braces-around-statements diagnostics. It is also easy to break when someone appends a second line and expects it to be guarded.

I will simply brace each body rather than fold the condition into the assertion. Writing something like `EXPECT_TRUE(!c.text || ...)` would lose the clear expected-versus-actual output from `EXPECT_EQ`. Silencing the diagnostic would only hide the pattern. Bracing changes nothing about control flow. The `ASSERT_EQ` on `has_value()` still runs first, so `*c.problem` is only read after it has been confirmed to match the refusal. Streamed context such as `<< p.code` stays attached inside the braces. The same pattern appears in the row, meaning and caption-drag tests, and I am fixing those together so the check comes out clean everywhere. No new test is needed. The existing suites should pass unchanged and build without the warning.